The lobby dialog also owns the whole device-test page, which covers camera preview, microphone level, test sound, speaker choice and saving the chosen devices. That makes the dialog class large. It also means the probix test threads call back into the dialog itself. The device-test page should be a self-contained piece that owns its widgets, its running tests and its callbacks. The dialog would keep only the job of hosting that page and filling its device lists.

Today `UserDialog` does all of the device-test work itself. It builds the page in `buildDevicePage()` and holds the combo boxes, the preview label, the buttons, the level bar and the `QMediaPlayer`. It owns the `video_test`/`audio_test` objects through a custom deleter. The probix callbacks cast the user pointer to `UserDialog*` and emit `signal_CameraPreview`/`signal_PBarAudioDisplay` from foreign threads. For this reason the destructor has to reset `cameraTest_` and `microphoneTest_` before anything else. I'll move all of this into a `DeviceTestPage` widget that the dialog constructs with `pages_` as parent and adds to the stack. `slot_init_resources` will then call `devicePage_->fillDeviceLists()`. The callbacks will become static members that hand frames and levels to the page through its own relay. That way the page, not the dialog, holds the threads' user pointer.

The page should stop its tests in its own teardown, which lets the dialog's destructor shrink to just disconnecting the one-login client. The header has to lose the device accessors, slots, signals and members. Callers that used `cameraList()` should find the page with `findChild<DeviceTestPage*>()` and find the combo boxes by object name, so I'll give them the names "cameraList", "microphoneList" and "speakerList". A test should check that these named children exist and that choosing the fake camera still works.